When I read an SMD animation onto a loaded model, its joints are matched by id. If the file numbers its joints differently from the model, the values land on the wrong joints. I want an option to match joints by name, ignoring case, the way the model compiler does. Joints the model lacks should be dropped. Joints the file lacks should take the rest pose, or zeros for a delta file.

At present TReadSettings carries the lookup for material images that are not beside the file (FindTexture), a Cancel flag that makes the reader throw EReadCancelled, and a progress counter. Nothing in it chooses how joints are matched, so the reader adds frames by id. That is wrong whenever the file's node ids name other joints of the model. I am adding BindByName to the settings so the reader and the new JointBinding code share one switch. A separate remapping pass after the read would need the reader's node parsing all over again. I am adding BindLackingAsZero next to it because a delta file's later frames are differences. There a missing joint must get zero so it stays unchanged, not the rest pose from frame 0. Both flags default to false, so existing reads keep binding by id.

The reader itself still needs a look to honour both flags. The command should probably use CompareJointNumbering to decide when to offer binding. It should then put BindingStatusText into the new EditResult::Status. Tests should pin down case-insensitive matching and dropped joints in file order. They should also pin down lacking joints in pre-order with rest pose versus zeros, and the singular "1 joint".